Parts of the source tree no longer match the project's formatter output. Some lines run past the configured width, and others are wrapped where they would fit on one line. This affects the account-list reading and error messages, the data-protection header and its implementation, folder handling, the add command, and some tests. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and every user-facing message left word for word the same.

The code in this file works, but its layout drifts from what the formatter produces. In `read_list_file`, the `ListError` arguments sit on their own lines after `std::unexpected(ListError{`, a style the formatter does not choose. In `read_list`, the `std::unexpected(list_error(...))` return is one long line that probably passes the column limit. In `unreadable_data_file`, each case builds its message with `fmt::format` placed right after `Error{`, and its continuation lines are indented so deeply that they press against the limit. The file is not wrong, only out of step with it.

Rather than adjusting the worst lines by hand, I run the formatter over every affected file and accept its output as it is. A partial touch-up would leave the next person's formatter run to rewrite the rest, which is the churn this work is meant to stop. So the formatter decides every break. Its choices include breaking after `std::unexpected(` and after `Error{`, so that the `fmt::format` call and its arguments get a shallower indent. It also joins lines where they now fit. In the other files, the `unprotect_data` declaration and definition become one line for the first two parameters. It moves the `return` after the `mkdirat` condition in `Folder::subfolder` onto its own line. It re-wraps the conditional in `run_add` and the table rows and lambdas in the accounts command test.

The main risk is changing text that users see or tests compare. The messages in `unreadable_data_file` are built from adjacent string literals, so I check that each fragment keeps its exact spacing. For example, "Move it aside so " still ends with its space before "that the file can be made there.", and the `chmod u+rw {}` placeholder and argument order stay as they are. The same care applies to the "larger than the {} bytes" message and the "not a JSON list of accounts in UTF-8" message. In the test file, the `folder_mend` and `denied_mend` strings are only moved onto a new line, and their contents stay the same.

No logic changes. The `ENOENT`, `EFBIG` and empty-file branches, and the `ListProblem` values passed, all stay put, as do the switch cases on `EACCES`, `EPERM`, `EISDIR`, `EINVAL`, `ELOOP` and the default. The function signatures keep their types and parameters and change only in how they wrap, so callers are unaffected. Because other files are reformatted in the same pass, I run the formatter across the whole tree and not file by file. Otherwise a remaining file would still drift.

No new test is needed, since behaviour stays the same. The existing tests are the check. The `DataFilesThatCannotBeReadAreNeverReplaced` table compares full error lines, including the folder and permission-denied remedies, and the set-aside test checks exact file names. These must pass unchanged, which confirms that no literal lost or gained a character. A clean formatter dry run over the tree afterward would show that nothing is left to rewrite.